The gamehost's --screen option is validated in main() rather than where the other command-line arguments are checked. A malformed value should fail in the same parse step as every other bad option, with the usual error and usage text. It should not need a separate special-case check and exit path.

Right now main() gets `line.screen` back as a raw string. It runs `platform::Screen::parseMode` on it and, on failure, prints its own "--screen wants WIDTHxHEIGHT[@SCALE]" message and returns 2. Only then does it hand the mode to `setMode`. This option, like the bundle, is validated outside the CommandLine parser, so its error path differs from the `line.error` plus `CommandLine::usage()` path just above it. I want parsing to happen once, where the rest of the arguments are handled. After that, main() can call `platform::Screen::main().setMode(*line.screen)` directly.

To do that, the CommandLine struct's `screen` field has to hold the parsed mode type rather than a string. The parser has to call `parseMode` and fill in `error` when parsing fails. I still need to check whether anything else reads `screen` as a string. Tests should cover three cases. A good WIDTHxHEIGHT value and one with the @SCALE suffix should both give the expected mode. A malformed value should set the parse error, so the exit code stays 2. Leaving --screen out should keep the mode unset.